Box shadows are slow to paint when they are large. Every pixel of the shadow, including the big middle where it is simply solid colour, is composited through the blurred mask, and that per-pixel masking dominates the cost. Only the soft rim actually needs the mask. I want box shadows painted more cheaply in the common case of a plain scale-and-translate transform, while looking exactly as they do now. The solid middle and the blurred edge must join without any visible seam or step, and other shapes' shadows and rotated or skewed transforms must keep working.

Right now `paintBlurredShape` fetches or builds the cached blurred mask for the shape and sets the colour. Under a uniform scale-translate it snaps the box origin to whole device pixels, resets to the identity matrix and calls `cairo_mask_surface` over the entire padded mask. Otherwise it masks in user space. `drawBoxShadow` shifts the rrect to the origin and passes a path builder and a key. Nothing tells the painter that most of the mask is fully opaque, so it pays mask-compositing cost over the whole area. For a big card shadow that area is mostly interior.

The fix is to let the caller describe an interior: a region, relative to the shape's box, lying more than three sigmas inside the shape. There the blurred alpha is effectively full, so a plain `cairo_fill` gives the same result. I'll pass it as an optional pair of rectangles defaulting to `std::nullopt`, which needs `<optional>`. Other callers, probably the path shadows, keep their current behaviour untouched. For a rounded rect, a single inner rectangle would be too conservative or would cut into the corners. So I use a cross. One arm is inset horizontally by the larger of each side's corner radii plus 3σ and vertically by 3σ. The other arm is the transpose. I take the rrect's radii after `scaleRadii()`, which probably brings oversized radii back to what is actually drawn. The same scaled rrect also feeds the key and the path, so all three agree.

I'll only apply this in the device-pixel branch. With a non-uniform transform the mask is resampled and the interior edges don't land on pixels. That branch now just masks the whole thing and returns early. In the snapped branch I convert each arm to whole device pixels: ceil the near edges, floor the far ones, then pull each in by one more pixel for margin against rounding. I drop an arm if it ends up under 4 pixels in either dimension, since it saves nothing and risks slivers. Small or heavily blurred shadows then end with an empty solid region and take the old single-mask path.

To avoid compositing any pixel twice, I'll build the two arms into a `cairo_region_t` with union. Then I subtract it from the rectangle covering the whole mask surface, which gives the band that still needs the mask. I clip to the band, mask, restore, and then fill the solid region. Simply masking everything and filling the middle on top would save nothing. It would also double-apply translucent colours in the overlap. The region API handles overlap between the two arms for me and yields non-overlapping rectangles for the clip path. Both regions must be destroyed on every path.

Seams are the main risk. Both parts sit on the same snapped integer grid as the mask origin, so their edges meet exactly. The one-pixel inset keeps the plain fill inside the area where the mask is already at full alpha.

The test should pin down that join. Draw a 100×60 rrect of radius 8 with sigma 4 at scale 2. Check the centre pixel is alpha 255 and the far left pixel is 0. Walk a row from the edge to the centre and assert alpha never decreases and never jumps by more than 40 between neighbours. Also check the shadow mask cache is non-empty, so the masked path really ran for the rim.